A calculation currently writes back into the case inputs: it fixes the rolled angle's fillet while forming the plated properties and reads the typed Fys. As a result, the outcome of a run depends on earlier runs. I want a calculation to read only the inputs and the strengths actually in force. It should never change the inputs, so that two cases with equal inputs always give equal results.

Right now platedProperties writes dc.bfCol4 = rolledAngleFillet(dc.tw) for a rolled-fillet type, and that field is an input. This is one reason calculate has to snapshot and restore StepInputs before the second pass. proportionLines also reads dc.Fys, but that is only the value typed for the user-defined grade. A grade from the list puts its own strengths in force through stiffenerSteel. I'm moving the fillet assignment into selectProfile, because the fillet belongs to the profile: the window and the project file show it as r. I'm also switching the slenderness limit to dc.stiffenerSteel.Fy, keeping the same "Fys is zero" fault text.

With that done, StepInputs and the strength-preserving part of resetToNewFile can go. startCalculation resets prep and se itself. The header comment of platedProperties needs to drop the bfCol4 note and say it reads the Fy in force. Tests should check two things. First, running a case twice leaves CaseInputs unchanged and gives identical results. Second, a list grade whose typed Fys is zero still gets a slenderness limit.